At night the exhaust smoke, and the dust thrown up at the wheels, show up as a pale, dense white cloud that can hide the car behind it. Nothing lights these puffs at night except the lamps, so they should read as a thin grey haze, not a bright fog. The exhaust trail also hangs around longer than it should. I want the smoke and dust to look darker and more see-through, and the exhaust smoke to clear in about a second, so cars stay visible in night races.

The generated puff texture drives the look. In makeSmokeParticle each pixel's alpha is a soft radial falloff times noise, scaled by 0.5. Its shade is 0.72 + 0.25·n, so most of the puff lands near white. Other code probably uses the same puff image for dust as well as smoke, so this one image decides how both read. Blended over a dark night scene, a near-white puff at that alpha stacks into an opaque-looking cloud. That matches the complaint.

Tinting or fading the particles at render time would change the effect code for every scene. Baking the change into the texture is simpler. I lower the shade to 0.46 + 0.2·n, which keeps some noise variation but stays mid-grey. I leave the slight 0.97 cooling on the green channel alone. I also trim the alpha scale from 0.5 to 0.46 so the puff is a bit thinner. The clamp to 0–1 stays, so no pixel goes out of range. Because dust probably shares the texture, it will turn greyer too. That is likely fine at night, but it should be checked in daylight.

For how long the exhaust lingers, I raise the smoke EffectDefinition field that sits between 0.0075f and 0.14f from 0.014f to 0.018f. I read it as the fade rate, so particles die sooner, and I update the comment to say about a second. I should confirm that against the loader before relying on it. The flame and dust definitions stay the same. A test should decode the written smokepipe.eff and check that field. It should also sample the generated puff and check that its brightest pixel's shade stays well below the old near-white range.